Picking a game on the bar's game select screen does not reliably reach the game options, so the next game may not be what the player chose. Also, while the screen is up, the state log reports the title screen instead of the game select screen. Both should be right.

Today `optionsWithChoice` turns the choice into settings text as "key value" lines and hands it to `applySettingsText`. That parser probably expects "key = value" lines, the form settings files use. If so, every line is skipped and ends up in `unused`, which nobody checks, so the options come back unchanged. I'll write each line as "key = value". A test should pin that `choiceOfOptions(optionsWithChoice(options, choice))` gives back the same choice, whole.

For the screen id, `runGameSelect` sets `state.screen` to Title before it runs the modal screen, and the main loop does the same before calling it. So whatever logs state during the screen sees Title. I'll set GameSelect before `runModalScreen`, keep its result, and set Title only after the screen closes, then act on that result. The main loop must stop setting Title before the call and only do so when there is no `barMachine`. A quit still goes to `quitFromModalScreen`.